The FTP sending routine depends on a window-shaped context. It reads options and fields by their control names, such as "rbBackup", "ckDesligar", "edtPastaFTP", "lbSis" and "edtArquivo". It also has special accessors for the FTP list, the history file and the scheduled destination. Because of this, the core code is tied to widget names. A test that wants to drive it has to fake a whole widget dictionary. A renamed control breaks the code silently.

The FTP sender should instead take the same execution context the database routines already use, and read typed run options from it. It must behave exactly as it does today for backups, list uploads, scheduled sends, and the automatic and shutdown cases.

Right now TEnviarFTP holds a TContextoZipFTP. Most decisions go through string lookups on it. Opcao("rbBackup") says whether this is a backup run. Opcao("rbEnviarFTP") selects the list upload. Opcao("ckDesligar") suppresses the message boxes, and Opcao("ckZIP") picks the zipped file name. Texto reads "edtPastaFTP", "lbSis" and "edtArquivo". The separate accessors ExecucaoAutomatica, ListaFTP, ArquivoHistorico and DestinoFTP fill the gaps. TRotinasBanco already takes a TContextoExecucao. So there are two parallel context interfaces, and one of them speaks in widget names. The database routines want to own a TCompactar and a TEnviarFTP built from their own context. That is awkward while the FTP sender needs a different interface.

The fix is to build TEnviarFTP from TContextoExecucao and read everything through Opcoes(). The task becomes an enum comparison: Tarefa == TTarefa::Backup or TTarefa::EnviarFTP. The flags become bDesligar, bAutomatica and bZIP. The texts become sPastaFTP, sSistema and sArquivo. The list is lListaFTP, the scheduled file is sArquivoAgendado, and the destination is a plain TDestinoFTP. I could keep the name-based Opcao/Texto on the new context and just rename the type. The code itself invites that, since it's a mechanical swap. But that keeps the widget coupling I want to remove. Typed fields let the compiler catch a misspelled option. The icon enum moves too, so the Mensagem calls use TContextoExecucao::TIcone.

One subtle spot is the customer folder. Today EnviarFTP normalises the typed folder and writes it back through DefinirTexto("edtPastaFTP"), so the field shows the cleaned name. With options I assign the normalised value to Opcoes().sPastaFTP. That requires Opcoes() to return a mutable reference, not a copy. Whether the window later reflects that value back into its edit box is up to the window-side context. I need to check that before calling the behaviour unchanged. The empty-folder check stays before connecting, in both places. It runs on the trimmed input and again after normalisation, logging and throwing "Pasta é de Preenchimento Obrigatório".

The other conditions must keep their exact shape. IdFTP1WorkEnd still disconnects when the run is a backup or automatic. It still shows the success box only for a backup that is neither shutting down nor automatic, and only when the position reached the maximum. The connect-failure path still skips the warning when shutdown is set. EnviarListaFTP still chooses singular or plural wording by n < 2.

Beyond this file, the window's context class and the page classes must fill the options instead of answering name lookups. TRotinasBanco gets its m_compactar and m_ftp members from the same context. Its Opcao, PastaDe and NomeDe helpers go away in favour of the shared path functions. TCompactar presumably needs the same treatment, and the old header for TContextoZipFTP can probably be retired once nothing includes it.

For tests, the hand-written ContextoTeste with its opcoes set and textos hash goes away. A shared test context takes its place, with a public opcoes struct and a linhas log. The tests then set c.opcoes.sPastaFTP and c.opcoes.Tarefa directly. They should pin down three things. First, an empty or blank folder is refused before any connection, with exactly one log line. Second, the normalised folder ends up in the options. Third, a backup run with bZIP set uploads the zip name while one without it uploads the raw file. Scheduled sends should use sArquivoAgendado with the DestinoFTP port check, and the message suppression under bDesligar and bAutomatica should stay as it is today.